When a printed table is too narrow for every column to get the width it wants, the space is squeezed proportionally across all columns. Short columns such as codes, dates and numbers then get less than they need, and they wrap onto two lines even though a little room taken from the wide text columns would have kept them whole. Narrow columns should keep their full width whenever that costs the wide columns only a small share. The wide columns should absorb the shortfall, which keeps printouts readable.

Right now LayOutColumns picks one of three rules for each column. If sumWant fits within total, every column gets what it wants plus an equal share of the spare room. If it does not fit but sumLeast is below total, every column gets least[c] plus a slice of the surplus, weighted by how far want exceeds least. Otherwise every column gets total/n. The middle case causes the problem. It shrinks every column by the same weighting, so a short column whose want is small still ends up below its want. Its text then wraps, although it takes up only a sliver of the page.

I want to change only that middle case. Columns whose want fits within an equal share of the space still left should get exactly their want. I fix them one at a time and recompute the share after each, because every fixed column changes both `left` and the number of open columns. The remaining columns then split `left` using the same least-plus-weighted-surplus formula, applied only to the open set. The other two cases keep their current rules. I'll fold them into a single expression, which leaves their behaviour unchanged.

Edge cases. Fixing narrow columns can push `left` to or below openLeast. In that case I fall back to splitting `left` in proportion to want. If openWant equals openLeast, the weighted formula would divide by zero, and the fallback avoids that too. If no open columns remain, the loop stops and nothing is divided. Tests should check a narrow page with one short and several long columns, where the short column must get exactly its want. They should also confirm that the widths still add up to total, given that m_columns[n] is forced to the printable right edge.